The kSteps constant in the returns screen is wrapped differently from its neighbours. Its continuation line is aligned far to the right under the opening of QStringLiteral, and the line with the declaration and opening runs long. It should follow the same break-after-name layout the file already uses, so the block reads consistently and stays within the project's line width.

Today kSteps declares the name, the equals sign and the opening of QStringLiteral all on one line. Its second string fragment is then indented to sit under that opening. The string itself is fine: two adjacent literals that join into a single instruction telling the user to click an item and press "Rimuovi da elenco". Only the layout is off. Nearby, kInformation already breaks after the name and puts "= QStringLiteral(" on the next, indented line. kNothingChosen takes a different route and opens the call on the first line, then indents the literal. For kSteps I'll match kInformation's style, since a two-fragment literal reads best with its fragments aligned under each other.

The literal text has to stay byte-for-byte the same, including the trailing space after "restituire e", so the joined sentence doesn't change. Nothing at runtime changes, so no new test is needed. This looks like part of a wider formatting pass: other files get similar wrapping of long QStringLiteral entries and explicit QString and QStringLiteral in test data. It's probably worth a look for any other constants in this file that still use the old layout.